The path resolver reaches into the file-access layer itself to fetch the current directory whenever no base is given, so resolving paths depends on the archive layer. Resolving a caller's path against the current directory of the file-access table in force should live with that table, with the resolver only handling explicit bases. Loaders that build full paths, such as image and sound loading, should keep working.

Right now ResolveFullPath falls back on GetDataCurrentDir when base is nullptr, which makes the pure path logic include file_access.h. ToUpperFullPath is defined next to it, and callers such as QueueImageLoad call a four-argument ToFullPath with a nullptr base. FindArchiveForPath already reads the current directory by hand before resolving. I want ResolveFullPath to return -1 when base is null, and the "current directory" behaviour to move into the file-access layer. There, a small ReadCurrentDir zero-fills the buffer and terminates it, and both FindArchiveForPath and a new three-argument ToFullPath use it. ToUpperFullPath moves there as well and builds on ToFullPath.

With that in place, the image loader only needs to include core/file_access.h in place of full_path.h and drop the trailing nullptr. The sound loader, which already includes core/file_access.h, only drops the full_path.h include and the trailing nullptr. The disk header has to include file_operations.h now, probably to avoid a cycle. A test should check that a relative path resolves under the test directory, that ToUpperFullPath upper-cases while leaving full-width letters as they are, and that a custom getCurrentDir like "Q:\elsewhere" turns "..\x" into "Q:\x".